The space-address setting tests do not match the project's code formatting. Their include order and line wrapping differ from what the formatter produces, so a format check flags them. They should be brought in line with no change in what they test.

The test file includes "app/SpaceAddress.h" before "TempFolder.h". It also splits the app.Write call in HandMadeCodePage936FileReadsBack across two lines. The formatter sorts the quoted includes in one block by plain byte order. Uppercase "T" sorts before lowercase "a", so "TempFolder.h" goes first. Once joined, the app.Write call fits within the column limit, so the formatter wants it on one line. Other test files are being reflowed the same way. I am reformatting by hand to match the formatter, rather than adding exceptions or turning formatting off for this block, because the formatter's output is the agreed style.

Nothing about behaviour changes. The test string keeps the same bytes, with the name given in code page 936 as the comment says. The same expectations still run against LoadSpaceAddress and StartupAddressForMainWindow. No new test is needed. The existing tests should pass as before, and a formatter run over the file should report no changes.